The schematic view always draws the active message log as a fixed 360×80 box at its offset. When the window is only a small strip, the box spills past the view's edges onto whatever lies beyond. The log should appear only where it fits inside the view, and never overflow it.

In DrawSchematic, after the vector map is drawn, the code calls guiDrawMessageLog at record->left + logX, record->top + logY with a hard-coded 360 by 80 box whenever gMessageLog.active is set. Nothing checks that the box fits inside the window. A narrow or short schematic, such as a small strip, therefore gets a log box that overruns its own area. I give the two dimensions a name, kSchematicLogWidth and kSchematicLogHeight. Then I draw only when logX plus the width is at most window->width and logY plus the height is at most window->height. An exact fit still draws.

I could shrink the box to the space left, but an 80-pixel log squeezed into a thin strip would be unreadable. Skipping it is simpler and matches the intent that the log belongs to the full view. The check is in window-relative terms because logX and logY are offsets.

A test should cover three cases. A window exactly 360 plus logX wide still shows the log. One pixel narrower or shorter suppresses it. An inactive log never draws.